The uninstaller's cleanup batch, which deletes the uninstaller once it has ended, handles files it cannot delete badly. If the uninstaller has been made hidden, system and read-only, real Windows can skip it on delete while still reporting it present, so the batch loops forever; Wine hides this. A file that truly cannot be deleted also needs a clear limit. The batch should give up soon when nothing is running from the file, and only much later while the uninstaller's own image still holds it. It should delete hidden, system or read-only uninstallers like any other. It must never leave a command interpreter running without end.

Today's end-to-end test says that a file made read-only while the uninstaller runs can never be deleted, so the batch gives up on it and the file is expected to remain. Its other case holds the uninstaller open for a long time. It checks that the batch outwaits that hold, pausing in ping between tries, well past the sixty tries after which the batch used to give up. I want to change what that test stands for. A read-only, hidden or system uninstaller is still ours to delete. On Windows, "del" without /a skips a hidden file while "if exist" still sees it, so the loop never reaches its end. Wine's "del" takes hidden files anyway, which is probably why nothing caught this.

So I turn the second case of that test into a hidden, system and read-only uninstaller. Once the batch runs, it must be gone, with the batch file gone and no cmd.exe left. The expectation becomes a plain EXPECT_FALSE(file_exists(uninstaller)) for both cases. Restoring FILE_ATTRIBUTE_NORMAL at the end of each round stays, so a failed round does not poison the next SetUp. Under Wine this case would fail too without the fix, since the batch gave up on the read-only file. Its real worth is on Windows, and the comment should say so.

Giving up still has to exist, for a file that an access rule keeps from deletion. A single count is wrong both ways. It is too short while the uninstaller's running image still pins the file, and too long once that image is gone and the file still resists. So the batch gets two bounds. If the file cannot be opened for writing, something like the running uninstaller holds it, and the long bound applies. If it can be opened for writing and still not deleted, the short bound applies. The uninstall procedure's batch_file_text will take those bounds as a BatchTries value, so a test can make them seconds instead of the real wait.

The new test builds the batch text with batch_file_text(dir, "Uninstall.exe", tries) using tries of 2 and 8. It converts the text with utf8_to_cp866, since cmd reads the batch in the OEM code page and the path may hold Cyrillic, and it asserts the conversion succeeds. It stands in for the two situations by sharing modes. A handle with FILE_SHARE_READ only plays the running uninstaller, since writing is refused as well as deletion. A handle with FILE_SHARE_READ | FILE_SHARE_WRITE plays a file kept only from deletion. The test runs "cmd.exe /d /c" on the batch and times it with a 30-second cap. It checks that the batch ended, deleted itself and left the uninstaller in place. The split is at 5 seconds: the running case must take at least that long, and the other must finish under it. With roughly a second of ping per try, 2 and 8 tries should fall clearly on either side.

One edge case: the batch probably tests writability by opening the file, for instance by redirecting into it. If that open appended or truncated, it would damage a file we meant to leave alone. So the test ends by comparing the uninstaller's bytes with the built Uninstall.exe in bin_dir().

Beyond this file, the batch generator itself has to change. It needs "del" with attribute flags, the writability probe and the two bounds. The header needs to expose batch_file_text and BatchTries, and the text codec header is included here for the conversion. I still need to check that the real uninstall passes bounds long enough for a slow exit, and that the old sixty-try ceiling is gone from the generator.